Reading a large document in the file format costs far more memory than it should. The source object keeps the decoded UTF-8 text, and the XML tree holds a second full copy of it, so peak memory is about twice the file. The document reader only needs the tree and never looks at the text again. It should be able to read without that second copy. Error messages must still give correct line numbers, and callers that depend on the untouched text, such as the byte-exact writer, must keep working as they do now.

At present the constructor that takes the bytes decodes them into m_text and then calls load_buffer. That call makes pugixml copy the whole text into its own buffer. LineAt turns a parse offset into a line number by counting line feeds in m_text up to that offset, clamped to the text's size. pugixml's load_buffer_inplace would parse straight inside m_text and drop the copy. The catch is that it rewrites the buffer while it works: it terminates strings and expands entities there. After that, counting line feeds in m_text is no longer something I can trust, and Text() no longer shows the input.

So I want in-place parsing as a choice on that constructor, not the only behaviour. I'll add a small enum for it and default it to keeping the text, so existing callers and the byte-exact writer that uses Text() and IsVerbatim() behave as before. The document reader will take the bytes by value and ask for in-place parsing. ParseEcuDoc will pass a std::string on to it. For line numbers, I'll record the offsets of every '\n' in m_lineBreaks before parsing and answer LineAt with lower_bound. That avoids keeping a copy just for error reporting, and each lookup becomes logarithmic rather than a scan. The header comment on Text() must say it only holds for the keep mode.

On edge cases: a negative offset still clamps to 0. An offset past the end simply lands after the last break, so I no longer need the size clamp. An offset that sits on a line feed counts only the breaks before it. Tests should check that errors report the same line in both modes, including errors after entity references and in files with CRLF or a BOM. They should also check that Text() is unchanged in the default mode.